When a copy replaces a file at the destination, the "file has changed" question can say the old version will go to the trash even where no trash is available, for example on another machine. The user then agrees to something that will not happen. Also, when the destination changes between the copy's check and the moment the file is put in place, the file just fails. Instead, the user should be asked about it like any other changed file. The question should describe what the copy last saw there, and should only promise the trash where one really takes the old version.

Today checkDestination inspects the existing node and decides whether it changed since the listing. That is true if the listing had it absent, or had it present with a different size or time. Only in that case, and unless allChanged_ is set, does it build a ChangedFile question. The action in that question is ReplaceKeepingOld whenever flags_.keepReplaced is set. The trash is checked only afterwards, and if trash_.check reports kNoTrash the user gets a second question through confirmWithoutTrash. So the first question can promise the trash before anyone knows whether a trash exists.

I want to move the trash check to the point just after the function knows it is replacing. The result goes into trashTakesIt, and the reason string is kept for the later confirmWithoutTrash call. That way the question says Replace when no trash takes the old file, and the later branch reuses the same answer instead of calling check again. The check is skipped entirely when keepReplaced is off. A result from check other than kNoTrash still counts as the trash taking it, since a folder error is met by the copy itself, as the existing comment says. The same honesty is needed in the delete run's question and in the German wording, where plain Replace becomes "endgültig ersetzt".

The second need comes from putting the file in place. The old publish compared the node against the expected one and returned kDestinationChanged, and the flush loop turned that into a failure. Now the flush loop goes through place() and gets back a FileAttempt, so it can report Done, Skipped or Cancelled. Placing probably re-asks through checkDestination. To support that, I add an optional lookedAt pointer: what the copy saw when it last looked. When it is given, changed is forced true, because the caller already knows the node moved on, whatever the listing says.

There is an edge case when the listing did not have the file present. In that case the question's listed side comes from lookedAt instead: listedPresent is true unless lookedAt's kind is Missing, and the facts come from Facts({}, *lookedAt). If the listing did have the file, the question keeps the listing's facts. Then the listing and the current node may look identical even though the node was swapped. The question text now adds a note for that case: another file of the same size and time. allChanged_ still skips the question even with lookedAt, which fits "yes to all".

Tests should pin down several things. With keepReplaced set and a trash that reports kNoTrash, the changed-file question carries Replace rather than ReplaceKeepingOld, and confirmWithoutTrash still follows with that reason. With a working trash, decision.keepOld is set. With lookedAt given and a listing that matches the current file, the question is still asked. With an absent listing and a lookedAt of kind Missing, listedPresent is false. I also still need to look at the caller that passes lookedAt, to make sure it hands over the node it last saw.